A named lock whose holder dies without releasing it must not block other processes. Today this is only checked with one process that takes the lock, leaks it and exits while nobody else is waiting. The case that matters more is untested: the holder dies while other processes are queued for the same lock. That case should be covered, so a dead holder can never hang the waiters.

The suite now has two separate tests. NamedLockExcludesOtherProcesses forks four children. Each does five rounds of taking "quorvantTestLock", appending '<', sleeping 2 ms, appending '>'. The journal must then read exactly twenty "<>" pairs. NamedLockOfADeadHolderIsFree runs one child that leaks a lock with new and returns. A second child, under alarm(5), then takes the lock. That second test is purely sequential: the holder dies before anyone waits. It says nothing about waiters already blocked when the holder exits, and under contention a stale holder is most likely to go unnoticed.

So I'll fold the dead-holder check into the contention test instead of writing a third test with the same fork scaffolding. After its rounds, each child leaks a NamedLock with new and calls _exit(0). The destructor never runs and the lock dies with the process while siblings may still be waiting for it. Each child sets alarm(10) first, so a waiter stuck behind a dead holder is killed by SIGALRM instead of hanging the suite. The parent probably checks each child's exit status, which needs a look to confirm. A leftover hang should also leave the journal short of the expected string. Last, a fresh child under alarm(5) must get the lock after every forked child has exited holding it. The renamed test pins down mutual exclusion, release by a dying holder while others contend, and a free lock at the end.